Several parts of the code each carry their own private copy of the same small text helpers. There are separate ASCII-only case-insensitive comparisons, separate blank trimmers that disagree on which characters count as blanks, and ad-hoc handling of UTF-16 text passed to and from ODBC's 16-bit wide-character type. Settings also have no shared, strict way to read a whole non-negative number. I want one common place for these operations, with each caller's current behaviour kept, so that new code, such as the ODBC layer, uses the same rules as the rest.

Today the connection-definition code has its own `SameTextAZ` plus a `Trim` that treats space, tab, CR and LF as blanks. The locale conversion code has `EqualsIgnoreAsciiCase` and a `TrimBlanks` that also strips U+00A0 and U+202F, because French grouping uses no-break spaces. `TryStrToBool` has a lambda that folds a–z upward instead of A–Z downward. For ASCII words like "True" and "False", that folding gives the same answer. I am moving a single `SameTextAZ` into the shared header, with a doc note that ä and Ä do not match. I am replacing the two trimming variants with one `TrimBlanks`, whose blank set is chosen by a `TBlanks` value. Each caller passes the set it used before, so neither the connection-string parsing nor `VarBoolFromStr` changes behaviour. I prefer an explicit blank set to one merged definition: stripping no-break spaces from connection-string keys would quietly change what they accept.

For the ODBC boundary I am adding templates over the unit type. One copies a `u16string_view` into a zero-terminated vector, and the other rebuilds a string from a pointer and length. A `static_assert` on the unit size catches a platform whose SQLWCHAR is not 16 bits. Call sites probably still need a look to switch over.

`TryStrToWholeNumber` goes through UTF-8 and `from_chars`. That function rejects leading blanks and "+", reports overflow as an error, and must consume the whole text. It accepts "-0", because only a negative result is refused, and the comment says so. Tests should cover "250", "", " 1", "+1", "-1", "-0", a value just past 32 bits, and non-ASCII digits, along with case folding on non-ASCII letters and each blank set.